The fuzz target that decodes arbitrary bytes as a recording rarely gets past calibration. Random input almost never holds a steady leader, so the block reader and the output code go nearly untested. Short inputs also never fill the 64 KiB input buffer, so a block or byte that spans a buffer refill is never exercised. The target should reach decoding reliably and should cover those refill boundaries.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes directly in an istringstream and decodes them with saving and the catalogue on. Calibration needs a steady leader, 250 bits by the Tape comment, and noise from a fuzzer almost never supplies one. So most runs probably stop in calibration, and the reader behind it sees little traffic. Inputs are also usually far smaller than the 64 KiB input buffer, so code that carries a partial block or byte across a refill is never reached. I could try to teach the fuzzer a leader through seeds or a dictionary, but mutations would keep wrecking it. It is simpler to put a clean leader in front of every input. I build it once with synth::Tape().leader(300) modulated as a square wave at rate 9600. That gives 8 samples a bit, like the seeds, so the fuzzed bytes that follow sit at a bit rate the decoder is already calibrated to.

After the leader I repeat the input until the recording reaches kRecordingSize, 150,000 bytes. At more than twice 64 KiB, that forces refills to land inside the fuzzed material at varying offsets. An empty input must skip the loop, or it would spin forever, so the leader alone is decoded in that case. Reserving space first avoids repeated reallocation. This file now needs synth/tape.h, and the fuzz build has to link the synth code. That still needs a check.